Repeat and loop nodes in the regex compiler write their min and max operands at raw byte offsets. Examples are the header size plus zero and the header size plus 4. Anyone who changes the node layout has to check each site by hand. The operand positions should come from one shared definition so the compiler and the matcher cannot drift apart.

EmitSimpleRepeat inserts a repeat header in front of the atom. When not sizing, it writes min at atom + NodeHeaderSize and max at atom + NodeHeaderSize + 4. That layout is known only to this function and to whichever matcher code reads the operands back. The "+ 4" is a hidden assumption: it holds only because min is a 4-byte int32. I want named offsets, MinCountOffset and MaxCountOffset, so the writer and the readers agree by name rather than by arithmetic. Other code in the project is moving the same way with BitSetSize and GroupOpenOpcode/GroupCloseOpcode.

EmitLoop is different. It appends min, max and the body offset in sequence, so those values land wherever AppendInt32 puts them. The append order has to match the offsets the loop node is read with. I'm leaving that code as it is and adding a comment that the order follows MinCountOffset, MaxCountOffset, LoopBodyOffset. The offset constants need to be defined where the opcodes live. The matcher's reads probably still need a look so they use the same names. Compiled output should stay byte-identical, and existing repeat/loop matching tests, lazy and greedy, should cover that.